Saving a decoder pre-program scheme rebuilds the scheme's entry in the scheme file from scratch. Anything it did not itself write is lost: elements or attributes another writer put there, extra children or attributes on a wall entry, and the saved wall of a decoder that is still placed in the scheme but not registered right now. A decoder placed twice can also be read and written twice. Every save path should rewrite only the walls it actually read, keep everything else where it stood, and drop only walls of decoders taken off the scheme. Applying a scheme should quietly skip walls of decoders that are not registered.

Today `writeScheme` walks `program->windows`, collects the ids of registered decoders that are not web matrices, reads each wall off the GUI thread, and appends a fresh "Matrix" element to `scheme` for every wall it reads. If a wall cannot be read, it looks up the old element with `matrixOf(previous, id)` and clones it across. Nothing else from `previous` reaches the new scheme. That drops every non-Matrix child, every attribute on an old Matrix besides the ones written again, and every child beyond Canvas, Tour and WinState. The saved walls of placed decoders that are unregistered or web matrices are dropped too, because those ids never enter `ids`. A decoder placed in more than one window is also pushed onto `ids` once per window, so it is read and written more than once.

The reliable source for everything I do not rewrite is `previous` itself. So I make one pass over its children in their original order instead of doing a lookup per id. A non-Matrix node is cloned through unchanged. A Matrix whose id I just read is replaced at that position by the new wall. A Matrix whose decoder is still placed but was not read (not registered, a web matrix, or an unreadable wall) is cloned as it was. Any other Matrix belongs to a decoder taken off the scheme and is dropped. Walls read now that had no old element go at the end, in `ids` order. With this, `matrixOf` has no remaining callers and can go, and so does the clone in the unreadable branch.

Because the new wall has to land where the old one stood, I can't append it to `scheme` while reading. I build each wall as a detached element held in a `QMap` of `std::shared_ptr<TiXmlElement>` keyed by id, then clone it into place. While doing that I merge in the old element's content: any attribute the new wall lacks (a hand-set "Site", say) is copied, and any child other than Canvas, Tour and WinState is appended. A `QSet` marks ids already emitted. If `previous` holds two Matrix elements with the same id, only the first is replaced and the second disappears, and the tail loop skips the id. A separate `placed` list, filled before the registry check, lets me skip repeated `devID`s and tells me which decoders are still on the scheme, whatever their registration state.

`applyScheme` needs matching changes. It currently treats every child element of the scheme as a wall. Another writer's element (a "Note", for example) would be turned into a layout task with whatever "ID" it happens to have. I restrict the loop to "Matrix" elements. A wall whose device `HasDevice` reports missing is now skipped with a debug log line. Before, it was probably sent on and then failed or reported something to the user. The element stays in the file until the decoder is registered again.

For edge cases: a Matrix with no ID maps to an empty string, which will not be in `written` and is very unlikely to be in `placed`, so it is dropped. Comments and other non-element nodes in `previous` pass through unchanged, because anything that is not an element called Matrix is cloned. A web matrix that somehow has a saved wall keeps it rather than losing it.

The test should cover all three save paths: Modify then Save, closing the window tour dialog, and closing a wall window. It places one registered and one unregistered decoder, then edits the file by hand. It adds a scheme attribute, a "Note" before the wall, a "Site" attribute and a "Remark" child on the wall, a saved wall for the unregistered decoder, and a wall for a removed decoder "Z77". It then changes the real decoder's layout and saves. After the save, the new Canvas must appear with the hand-made attribute and child still on that wall, the Note and the unregistered wall must be intact, and Z77 must be gone. Selecting the scheme must raise no message. The existing test that expected another writer's "Stale" element to vanish has to flip to expect it to stay.